A studio setup file that declares an unusual encoding can decode to unit, light or channel names that no XML file can carry. Right now the round-trip check expects every copied setup to save cleanly and to read back unchanged. For such names, the wanted behaviour is different: saving should be refused and the usual "Fail to save file" message shown. A file that would silently read back with changed names must never be written.

At present the round-trip test selects the first studio and calls `SaveStudioFile(kCopyTitle)`. It then requires a return of 1 and an empty `boxes_.texts`. That assumes every decoded name can be written. A declared encoding can produce characters that XML cannot hold, though, such as control characters outside the permitted set. If the saver writes those anyway, the copy reads back different and data is lost without any warning. I want the test to say exactly which outcome is acceptable for those inputs.

My plan is a helper, `AllRepresentable`, that loops over `kSlotCount` slots on `studioA`. For each slot that has a unit, it asks `XmlLayoutWriter::IsRepresentable` about `sModelName`, `sLightName` and `sChName`. I would rather reuse the writer's own predicate than write a separate character check in the test, so that the test and the saver cannot disagree about what is writable. This means `XmlLayoutWriter` probably has to expose that static predicate, and `SaveStudioFile` has to refuse with "Fail to save file" when it finds a name that cannot be represented. Both of those still need checking.

When some name cannot be represented, the test requires a return of 0 and exactly one message box with that text. It then clears `pSelTag` and returns early, so the read-back comparison never runs on a file that should not exist. When every name can be represented, the existing expectation stays the same.